Finding and replacing each refuse an empty search text on their own, so one rule is copied three times. The find bar that calls them should own that rule alone, and these routines should just search, replace and report what the document gives back.

Today `FindNext`, `ReplaceNext` and `ReplaceAll` each begin by checking `options.text.isEmpty()`. The first two return `Found::kNone` and the last returns 0. That is a policy about what the user typed, sitting in low-level helpers that should only drive `QTextDocument` searches with `FlagsOf(options)`. I want to drop all three guards and keep the decision in one place. The callers probably already disable or skip the commands when the field is empty, but I still need to check each call site so none of them relies on these early returns.

Without the guards, an empty pattern reaches the document search and `SelectionIsMatch`. The risky cases are `ReplaceNext` and the `ReplaceAll` loop. I have to confirm that `SelectionIsMatch` cannot report a match when the selection is empty, or `insertText(with)` would insert text at the caret. I also have to confirm the loop ends when nothing is found. Tests should pin both cases, plus the `Found` value that `FindNext` returns for an empty pattern.